When a Cinepak AVI is rendered from the command line with a data-rate cap far too low for the film's size, such as the default cap on an HD project, the picture comes out coarse with no warning. Users should be told when the rate starves the frame size, and not when it is adequate.

Today the render command takes the AVI options, including the Cinepak handler, the data-rate flag and BytesPerSecond, and encodes without checking them against the project's dimensions. At 153600 bytes per second and 25 fps there are 6144 bytes a frame. That is plenty for 720 x 576 but hopeless for 1920 x 1080. The encoder still shows every frame, so the only symptom is a blocky picture that the user has to work out for themselves. I want a pure function beside the encoder that takes the rate, width, height and frame rate and returns an empty string or a human-readable warning. The render command can then print it unless quiet is set. I don't want to put the check in the encoder, which has no way to talk to the user.

The warning should only fire when the handler is CVID, the codec is cinepak and the DATARATE compress flag is set. A rate of 0 means no cap and must stay silent. The test should pin down four cases: PAL at 153600 gives nothing, HD at 153600 names "6144 bytes a frame" and "1920 x 1080", a rate of 0 gives nothing, and a generous 600000 for HD gives nothing.